The XML document classes (XmlParseError, HLDOMDocBase, CHLMapDOMDocBase, CHLMapDOM) are not exported from the MFC extension DLL they live in. Client modules that use them cannot link. These classes, like the library's other public classes, should be visible to executables and other DLLs that include this header.

Right now XmlParseError, HLDOMDocBase, CHLMapDOMDocBase and CHLMapDOM are declared as plain classes. When the library is built as an MFC extension DLL, their members are not exported, so a client that calls HLDOMDocBase::InitializeXml or constructs a CHLMapDOM gets unresolved externals. The other public classes in the library, such as charStr, BusinessObject, HLGrid, AgentProperty and JVM, are being marked the same way. AFX_EXT_CLASS is the MFC macro for this: it means export while the DLL builds and import in clients, so I use it instead of a hand-written __declspec pair. I mark each class in the hierarchy, the bases included, so inherited members resolve too. XmlParseError is a struct, but it holds a CString and is passed across the boundary, so it gets the macro as well.

This header probably gets the macro through its existing MFC includes. Some other headers need an explicit include of mfc/export.h, but I still need to check that this one compiles alone. A test should link a separate client module against the DLL, construct a CHLMapDOM, and read a value and a parse error through it.